The library's log lines can only go to standard output. An app embedding the player cannot send them into its own logging, and it cannot filter them or tag them with the severity it uses. Hosts need a way to receive each line as structured pieces: level, tag, file, function, line, message and time. They should be able to set this when creating a player, and emptying it should restore standard output. The existing on/off switch must still govern this, and URLs in messages must be redacted just as they are on the printed line.

Today ORVLog::write checks isEnabled(), then builds the whole line in one stack buffer: a hand-formatted stamp, the tag, the base file name, the function name cut at its first parenthesis, and the message. It prints that line to standard output. Nothing else can observe it. The switch is a process-wide atomic. The new destination should be process-wide too, settable from any thread, and read on every line while logging is on.

I plan to keep the handler in a function-local static std::atomic<std::shared_ptr<const ORVLogHandler>>. A plain std::function guarded by a mutex would add locking to every line. With the atomic shared_ptr, a reader keeps its copy alive even if another thread swaps the handler mid-call. An empty handler stores nullptr, so write falls back to standard output. write stays behind the isEnabled() check, so a disabled logger never calls the host. It maps the tag character to a level, with 'D' and anything unknown treated as debug. It reuses fileBaseName and functionNameBeforeParenthesis so the pieces match the printed line. The message is redacted through redactUrlsInText only when it contains "://", which avoids an allocation for ordinary messages. The record's string_views point at locals, so they are valid only during the call.

Orlevo::Options gains a logHandler field, which Orlevo::create installs before its first log call. Because the new std::function member makes the designated-initializer calls awkward, the tests that build Options switch to filling a struct inside a lambda. One test should check these things: a debug call from a helper arrives with the right level, tag, file, function, line and text. A URL with credentials and a token arrives redacted. Nothing arrives while logging is disabled. Clearing the handler sends output back to the capture.